Several widget tests pass without proving what their names claim. In the line chart's shared vertical grid test, both charts are 40 pixels wide, so the new four-column strip never covers a buffer column that is a multiple of eight. A strip wrongly filled with the cross hatch would pass unnoticed. The icon button reset test has a similar blind spot: with the default palette it cannot tell the button colours from other roles. I want these tests to fail on the faults they name, with redundant checks dropped and the fixtures written more simply.

The line chart fixture uses a 40 by 20 chart. A step draws its segments from column 35 to column 38. In the grid test a second chart, `other`, is also 40 wide. After the shared `gridToggle` hands it the vertical line, the test checks column 38. Hatch lines fall on every eighth buffer column, and no column from 35 to 38 is a multiple of eight. So the test cannot see whether the freshly cleared strip keeps only the horizontal lines or also picks up the vertical ones. My fix is to make `other` 43 wide. Its strip then runs from column 39 to 42 and holds column 40 of the grid. I check that column 41, the vertical line's place in that chart, is grid, and that column 40 on row 3 stays black. Row 3 is not a hatch row, so any grid colour there could only come from a vertical hatch line inside the strip. That is exactly the fault I want caught.

I could widen the main `chart` instead, but then every coordinate in the other tests of this fixture would move. Changing only the local `other` keeps the change contained.

Some checks pin down nothing the test is about, so I am dropping them. The column 30 check in the grid test follows a line that has already been shifted left, which is not what the test's name is about. The `At(39, 0)` end point check in the first segment test belongs to the surface's line tests, which already cover the excluded end point. In the paint test, the `ASSERT_EQ` on the surface width of 40 is redundant: the pixel checks at column 38 already fail if the picture resizes with the widget. I am also turning the fixture into a plain struct, since the `protected` section adds nothing for a gtest fixture.

The same idea applies to the related tests. The icon button reset test gets a palette whose `Button` and `ButtonText` colours match no other role, so a reset that takes the wrong role is caught. It will now exercise `ResetTextActive` through the flag path, not as a separate call. The surface's far-away line test becomes a diagonal from `INT_MIN` to `INT_MAX` on both axes, which stresses overflow on both coordinates at once. After these changes each test should fail only for the fault named in its title.